Writes to the INI settings file can leave it truncated or partly written when the partition fills up. A failed write should leave the file exactly as it was, and a successful one should leave it complete. Writing values equal to the ones already stored should not touch the file. When a write fails, the reason should be logged. This matters because settings that are lost or cut short break the device on its next start.

Today SettingsIniFile::write goes through setAndSync. That opens a fresh QSettings on m_path, sets the values, syncs and returns status(). If the status is FormatError, it logs that unparseable lines will be dropped and writes the same values a second time, because a QSettings keeps only its first error. Qt's own rewrite is not guaranteed to be atomic, so a full partition can probably leave the file short. The updater's editSettings already works around this with a temporary copy, QSaveFile and SaveFileCommit. The scene-description writer has the same bare sync/status pattern.

Rather than copy the updater's approach into each place, I'll build one shared SettingsSave::save(path, edit). It returns a Result with ok(), an error text and a droppedLines flag, and all three callers use it. SettingsIniFile::write turns that Result into NoError or AccessError, warns when lines are dropped, logs saved.error, and loses setAndSync. The second write goes away because the Result says directly whether the file is whole. The class comment and the write() comment need rewording to match.

Tests should pin down four things. A failed write leaves the original bytes in place. Equal values leave the file unmodified. Unparseable lines produce the warning and are gone after a successful write. Other QSettings objects in the same process still see new values at once.